A connection that begins logging in before its pane exists can't ask for the pane's starting folder until the pane adopts it. The folder change ("CWD" then "PWD") should go out right behind the log-in, before adoption, but only if the log-in succeeds. A refused log-in should then look to the pane exactly as it would if no folder had been asked for.

Today a queued command can only be gated on one thing. The bool AfterType on TCommandItem lets a transfer queued behind its "TYPE" be skipped in TFTPThread::DoCommand when TypeRefused is set. Nothing lets a command wait on the log-in. If I simply queue SetCurrentFolder and GetCurrentFolder after Login, a refused password would still try to send them. Rather than add a second bool, I'll turn the flag into a TRunsAfter value (Anything, TypeTaken, LogIn). The existing Download, ResumeDownload and Upload callers pass TypeTaken. DoCommand skips a LogIn command when State->LoggedIn is false, so nothing reaches the server and only the commands' completions are reported.

The component gets AskFolderAfterLogIn, which queues the CWD only when Folder is non-empty, then PWD. The pane side needs a way to work out that first folder and to treat these replies as its first folder change. That still needs wiring. The test should run both a good and a wrong password on a held connection. With a good one, PWD is sent while the connection is still held. With a wrong one, neither CWD nor PWD goes out, and after adoption the owner hears Login failed followed by the two failed completions.